Window titles come out doubled. The settings window reads "Norvik Plenwick - Einstellungen — Plenwick" because the toolkit adds the program name to every title that does not already end with it. Each window should show exactly the title the program gives it. Message boxes and the "Beim Start von ..." option should still show the program's name.

Today SetUiDisplayName hands the name to QGuiApplication::setApplicationDisplayName. Qt then appends " — <name>" to every top-level window title that does not already end with that name. Captions like "Norvik Plenwick - Einstellungen" already carry the name in their own form, so they get it twice. Reformatting every caption to end in "Plenwick" would tie the titles to Qt's rule. Instead I stop telling Qt the name and keep it in a static slot. UiDisplayName answers from that slot and falls back to QCoreApplication::applicationName while the slot is empty, so a dialog never has an empty caption.

Some callers used to get the name from applicationDisplayName: ShowMessage, ShowError and the "Beim Start von" radio button. They now have to read UiDisplayName. Dialogs set their title from a caption that might be empty, so a small UiWindowTitle helper falls back to the display name. The refresh settings dialog, AskYesNo, and the about and language windows all go through it. The test sets the name and checks three things. UiDisplayName returns it. Qt's applicationDisplayName is not that name. A message box is captioned with exactly the name. Afterwards the test resets the name to empty.